Meshes written by the mesh tool and by wendfit with --mesh carry no sign of how far each vertex lies from the input points, so surface sheets that stray from the data cannot be spotted. A --quality option should store each vertex's distance to the nearest input point in the PLY. Tests must be able to read that value back.

The header declares readMesh(path), which returns only a TriangleMesh. The PLY reader's vertex layout picks up positions and normals and ignores every other property. Once the writers can emit a per-vertex `quality` property, the tests need to read it back and compare it with a brute-force nearest-point distance, for both binary and ASCII PLY. I am giving readMesh an optional output pointer, `std::vector<float>* quality = nullptr`, so existing callers stay unchanged. I prefer this to a new field on TriangleMesh because the property only matters to this check, and the mesh type probably has other users.

The vector gets one value per vertex, and it is left empty when the file has no `quality` property. That means vertexLayout has to record the property's index, and storeVertex has to take the output and fill it. The test should check that quality.size() equals vertexCount(), that every value is non-negative, and that the largest value matches the summary line.